While an action on the window thread waits for another workstation's hold on the data file, timer ticks still fire. Their work can start a second wait inside the first. Such ticks should be put off until the waiting action ends. The call monitor's box poll must keep ticking, though, because calls have to pop up during the wait.

Today the Timer connects QTimer::timeout straight to ui::fire(onTimer). Every tick runs its handler at once, even while the window thread is inside a busy wait that pumps events. A tick's handler that touches the database then nests a wait in the wait, or gets refused. The waitcursor code already knows when an action is waiting, so I route timeouts through a private tick(). It asks putOffWhileWaiting to defer the tick until the action has ended. When the deferred tick finally runs, it checks enabled_ first, so a timer stopped in the meantime stays quiet. A plain per-timer flag, off by default, lets a timer opt out. I prefer that to making every timer keep going, because most tick handlers probably read the file.

GtMain's PollTimer never waits on the file and must keep showing calls, so it opts in right after its tick handler is set. The test should run two 10 ms timers during a held-file read. The deferred one should tick only once the action has ended, and the opted-in one should keep ticking throughout. Events should keep flowing every few milliseconds, and nested statements should fail as busy or be refused instead of waiting. fire() for tests stays as it is.